The CLI can only show ping results as console text. Scripts and other tools need the results of a run as a machine-readable output that is written once the run is done. Any option that affects how output is routed has to take effect before anything is printed.

Right now runProgram starts the sockets, parses the command line into settings, options and run, prints the banner if limitOutput is 0, reconciles the settings and calls performRun. After that it only prints a usage hint to standard error when no hosts were given or the arguments look like a help request. Results exist only as whatever performRun writes to the console, and nothing collects them at the end. I plan a ResultOutputs object that is configured from the parsed settings, options and run, and that is finished with the run once performRun returns. Finishing after the run means the complete host results are available, and I don't have to add hooks inside the driver.

One catch is that parseCommandLine can print usage and end the process on its own. Output routing therefore has to be settled before parsing, so I add a divertEarlyForResultOutputs call on the raw argc and argv ahead of it. Otherwise a structured format on stdout could end up mixed with banner or usage text. Configuring right after parsing and before applyReconciliation is intended, but I still need to check whether reconciliation changes anything that the outputs depend on.

Tests should cover four things. A normal run writes the result output exactly once after the run. An empty host list still finishes cleanly. A run with no output requested behaves exactly as it does today. The early diversion takes effect even when parsing exits the process.